Player and scene code cannot yet tell who is being played or who has the pad. There is no shared record of the current player kind, of which owners have taken control away from the player, or of the current character's tag. Scene set-up, cutscenes and costume handling all need this state.

The player header declares the zPlayerGlobals struct. It already holds the player entity pointer, near the end after AttractModeDuringGameplay, and it forward-declares xIniFile. It does not record the current player kind, whether something such as a cutscene holds pad control, or the four-character tag of the character being played. The scene code I am extending, with set-up, update, check points and exit, and the new zConfig queries for player count, alternate costume and model info, will probably need all three. I am adding a global gCurrentPlayer int32_t, commented with the kinds 0 first character, 1 second, 2 car, 3 both. I am also adding two fields: controlOwner, a bitmask of owners where a cutscene is 0x8000 and 0 means the player has control, and currentTag.

I am moving ent up beside these new fields rather than leaving it at the end, so the player's identity state sits together. Because the header names xEnt directly, I forward-declare it here instead of relying on an include. Anything that initialises zPlayerGlobals by position needs a check. Code that clears the globals should leave controlOwner at 0, so the player starts with control. A test should pin that ent starts null and controlOwner starts at zero after reset.